A bitmap loaded through LoadBitmap can be kept and reused, but today nothing tells the keeper when that bitmap may have gone stale. A resource module can load or unload, the resource handle can change, or a different finder can be set. Callers need a cheap way to see whether anything LoadBitmap could find has changed since their earlier load. That lets them skip reloading while nothing has changed.

Right now SetBitmapResourceFinder just replaces the function held in ResourceFinder(). If no finder is passed, it falls back to FindBitmapResource. Nothing records that a swap happened. The resource chain is getting its own counter, ResourceChainChanges, which bumps when a module registers or unregisters and when the resource handle is set. But a bitmap's result depends on two things: the chain, and whichever finder is installed, which may not consult the chain at all. A keeper watching only the chain count would miss a finder swap.

So I'll keep a separate function-local static counter for finder changes. I'll bump it on every SetBitmapResourceFinder call, including a reset to the default, since I can't cheaply compare std::function targets. BitmapResourceChanges then returns the chain count plus the finder count. Both only grow, so the sum changes whenever either does, and a keeper only needs one number. Tests should check that the value moves when a finder is set, when it is reset, and when a module loads, and that it stays put across plain lookups.